Typing in the library tree's search field is sluggish on a large library, one of tens of thousands of images. Every key walks the whole tree again, and it also opens every category and film that leads to a hit. A common word can therefore open a huge number of nodes at once, which is slow and swamps the view. Each key should now be answered at once. The way to the hits should be opened only when few nodes need opening, and the person opens the rest themselves. Those nodes should still show their children filtered as the search wants.

Today Apply walks the tree recursively through FilterBelow for every key. For each node it calls WordsIn, which rebuilds the raw SearchableText and compares it with a cached copy in the Folded_ map before it reuses the folded string. So every keystroke builds text for every node and does a hash lookup per node. FilterBelow then sets visibility under every node on the way to a hit, calls ShowAllBelow on every matching category or film, and expands every node leading to a hit. With a common word across thousands of films, that means thousands of setExpanded and setHidden calls, and each one makes the view lay out more rows. FirstHitBelow repeats the same walk for Enter.

I'll replace the recursion with a flat vector of entries in the tree's order, root first. Each entry holds the node, its parent's index, its level, the folded text, and the hidden state the view has. Because a parent always comes before its children, matching becomes two linear passes. The forward pass ORs the parent's word set with the node's own words, marks a hit, and marks BelowHit for anything under a hit. The backward pass sets AboveHit up the chain. The folded texts are built once, not per key. The vector goes stale when the model reports inserts, moves, data changes, resets, layout changes or removals. It is rebuilt lazily at the next Apply, or earlier when the person focuses the field by mouse, Tab, Backtab or shortcut, but not when a window gives the field focus by itself. That way the first key doesn't pay for the rebuild. FoldForSearch can take its string by value and lower-case ASCII in place, which saves a copy per node.

I considered keeping the recursion and only caching better, but visibility is the real cost, so I also limit which nodes I touch. ShowOpenNodes updates only the nodes the view can reach: the root, and the children of shown, open nodes below image level. Each node's children get brought up to date when it opens, through itemExpanded. Opening is capped too. OpenWays counts the nodes that lie on a way to a hit but are not hits and not below hits, and it opens those ways only if there are at most MostOpenedForHits of them. Otherwise it keeps each node open only if it was expanded before the search or opened by the person during it. I track those nodes in ExpandedBefore_ and OpenedMeanwhile_. NodeClosed removes a node from both sets. An Applying_ guard keeps my own setExpanded calls from being counted as the person's.

There are some edge cases. A node that the last search left open but that is now itself a hit has to close, so OpenWays sets the expansion of every category and film, not just the ones it opens. If a node opens while the entries are stale, I run a full Apply so its children are filtered against current data. KeepCurrentShown uses the view's own state when the entries are stale, because right after a removal the vector is wrong. Otherwise it walks the parent chain in the entries to find the highest node the search hides and makes that node's parent current. On Escape, ShowAll unhides only entries marked hidden, and RestoreExpanded applies both sets, so the nodes the person opened during the search stay open. FirstHit rebuilds and matches if the entries are stale, then takes the first entry marked Hit. GoToFirstHit opens the way to the hit and calls ShowOpenNodes so the newly opened path is filtered.

The header comment and the declarations need to match: the entry struct, the constant, and the new private methods. FoldForSearch's signature changes along with its callers.

The test should build twice MostOpenedForHits films under one category, each with an image, and give one film an extra image. Typing "shot" should leave the category shown but closed. Opening the category and then a reel should show only the matching child. After Escape, "extra" should open its short way and hide the other reels. "reel 1" should close reel1 because it is a hit, and reel1 should show all its children when it is opened again.